The line tool in the paint editor only draws plain lines. Users want arrows: a choice of no heads, a head at the end, or heads at both ends. It should be picked from the tool's option panel in the left column, like zoom or fill style. The keypad size keys and the geometry report should treat the new list the same way as the existing option lists.

The ToolColumn header exposes three option lists today: zoomList, fillStyleList and placementList. The window repeats that same three-item initializer list in two places. One is in its constructor, where it installs the event filter for the keypad size keys. The other is in reportGeometry, which reports every row's centre. Adding a fourth list means touching both loops, and the next list would mean touching them again. So besides an arrowHeadList() accessor and the m_arrowHeadPanel/m_arrowHeadList members, I'll give the header an optionLists() that returns all four as a std::vector. That needs the vector include. The window then iterates that, and a future list is added in one place. I'll also update the class comment to mention the arrow heads.

In the source, the list gets three picture rows drawn with QPainter: a short line with the heads it would draw. Each row carries a translated tooltip. A click sets m_document.setArrowHeads(ArrowHeads(row)), and refresh() selects the row from the document. That relies on the ArrowHeads enum order being None, End, Both and on the document gaining arrowHeads/setArrowHeads, which still needs a look. The panel should probably be shown only for the line tool, like the other panels. A test should click each row and check the document's arrow setting. It should also check that the geometry report lists arrowHeadList.0 through .2 and that the size keys work while this list has focus.